The main window's CreateViews builds the frame around the view notebook by hand: a two-pixel spacer under the tool bar, and a splitter with an empty, closed left pane. That arrangement really belongs with the notebook. It should come from the notebook itself, so the main window only installs it and looks exactly as before.

Right now TfrmMain::CreateViews makes a plain QWidget with a QVBoxLayout. The layout has a top margin of 2 and zero spacing. Into it goes a horizontal QSplitter with the tooltip "Drag me", an empty QWidget on the left and nbkMain on the right, sized {0, 1}. That whole widget becomes the central widget. This is layout knowledge about the notebook, and it is why the main window needs QSplitter and QVBoxLayout includes. I'll move it into a TViewNotebook::MainArea() method that builds the same tree around `this` and returns the outer widget. CreateViews then just calls setCentralWidget(nbkMain->MainArea()), and the two includes go.

Another option would be to make TViewNotebook itself the splitter or container, but it is a QStackedWidget whose pages hold the views, so wrapping it is the smaller change. Adding the notebook to the splitter reparents it, as before. MainArea must therefore be called only once, which probably means documenting it in the header. The header comment should carry over the explanation that is leaving CreateViews. A test should check that the central widget contains a splitter whose second widget is the notebook, whose first pane has width 0, and whose layout top margin is 2.